Every model class (Site, Classification, Category, Page, ContentGroup) has its own hand-written recursive clearOutputMarks and findById, and each repeats the same walk over its children. The walks have drifted: Category searches pages before subcategories, and ContentGroup checks contents by id without descending into them. There is also no general way to visit every object in a site. I want one consistent traversal so new operations don't need another copy per class.

Right now each class overrides clearOutputMarks and findById, and each override resets outputMark or compares id before looping over its own child lists. Site also sets outputMarksClean, and Page also zeroes outputFlags. The Object base versions do nothing and return nullptr. My plan is to have each class report its children through one virtual, forEachChild. It takes a Children selector so that callers can choose between the ownership hierarchy only and extra lists such as genres and objectBox, pages, conditions, or relatedGroups. It also takes a visitor that stops the walk by returning false. Object then implements clearOutputMarks and findById once on top of it. Site and Page keep thin overrides only for their extra state. Category ignores the selector, and its order of pages before categories matches today's findById.

Content groups can nest deeply, so forEachBelow uses an explicit stack rather than recursion. The recursive default findById and clearOutputMarks still depend on depth, which is worth a look. A test should check that findById still finds content inside groups and that the hierarchy walk skips relatedGroups.